The smoke-run driver for our fuzz targets runs the corpus and then a fixed number of deterministic mutations, but when the target aborts partway through, the input that caused it is lost. All we get is a dead process. The mutated bytes existed only in memory, so there is nothing to reproduce or add to the corpus. When a run aborts, the driver should leave the offending input behind as a file in the working folder, named after the target, so the failure can be replayed and debugged.

Today main reads the corpus, calls LLVMFuzzerTestOneInput on each file, then loops runs times over Mutieren(...) results, each a local Bytes passed straight to the target. If the target calls abort (an assertion, a std::terminate), SIGABRT kills the process with default handling. The seed is fixed at 20261216, so in principle the run can be repeated. But the actual failing bytes are never written anywhere, and finding them means instrumenting the driver by hand.

I want a SIGABRT handler that writes the current input to a file. The handler may only touch async-signal-safe things. So I keep a plain pointer to the input being run, set just before the call and cleared after it. I also build the target file name once up front, from argv[0]'s filename plus "-abbruch", so the handler only reads an existing std::string's c_str(). Inside it I use open/write/close from unistd/fcntl rather than stdio or std::ofstream. After writing, I reset the handler to SIG_DFL and re-raise, so the process still dies with SIGABRT and the test suite sees the failure as before. A small wrapper, Laufen, replaces both direct call sites and owns the set-and-clear of the pointer. Because it takes a const reference, the mutated temporary lives for the whole call, which is exactly the window the pointer is valid.

Edge cases: an abort outside a target call finds a null pointer, so no file is written but the signal still propagates. A failed open is ignored. The write result is deliberately discarded. Only SIGABRT is covered. A segfault would need the same treatment with the same caveats, and I am leaving that out for now. The file lands in the working folder, so whoever runs the smoke test should probably check that folder is writable. A test could point the driver at a target that aborts on a known input and check that the saved file matches those bytes and that the process still ends by SIGABRT.